The virtual panel can only simulate a boot-loader line that goes quiet before a block arrives. It cannot simulate a line that breaks after the panel stores a block but before the acknowledgement gets back. Tests of update resumption need that case. They also need to see which blocks were written more than once and how many bytes the panel itself sent.

Today SetBootStopAfterBlocks counts acknowledged blocks down and then sets bootSilent, so every block is either stored and acknowledged or never seen. The harder real failure is a block that lands in flash while its answer is lost. The updater then resends that block. I want the header to offer a separate "cut" mode. After k acknowledged blocks it stores the next block, sends no answer, and goes silent. SetBootStopAfterBlocks(-1) clears it, which matches how stop mode is cleared.

The two modes should exclude each other, so each setter resets the other's counter. I also need per-block store counts and a tally of rows stored again, counting each repeat in 16-byte rows. Both reset on +BE, because only repeats since the last erase matter. I will also add SentByteCount for the panel's own output. It is an atomic counter, so reading it takes no lock.

A test should cut after one block and check that block 8 is stored once with no answer and the panel is silent. After clearing, it resends block 8 and expects a count of 2 and RowsStoredAgain equal to 8.